Some text fields display a stored value as words (for example a special value shown as text), but the field's length limit and width come only from the row's maximum length. When the words are longer than that limit, they get cut off or do not fit. The field should be able to hold and show the whole text.

Right now `makeControl`, for `Ctl::Text`, creates a `QLineEdit`, calls `setMaxLength` with `row.maxLength`, and sizes the width from that same value, clamped between 6 and 40 characters. Some rows have a `shownText`, which is the words a stored value is displayed as. If that string is longer than `maxLength`, the edit truncates it when it is set, and the box is also too narrow. I could raise `maxLength` in each row declaration. That is fragile, and it would also loosen the limit that the row's own value is probably checked against elsewhere.

Instead I take the larger of `row.maxLength` and `strlen(row.shownText)` when `shownText` is non-null, and use that one value for both the max length and the width calculation. The width still goes through the same 40-character cap, so a long phrase lengthens the allowed input but not the box past that cap. This needs `<cstring>`. It is still worth checking whether validation on commit relies on the edit's max length for rows with shown text. A test should build a row whose `shownText` is longer than its `maxLength` and check that the edit's max length equals the text length. It should also cover a null `shownText`, where the limit stays at `maxLength`.